Rendering an animated PNG holds the full RGBA raster of every frame in memory at once. Compression does not start until every frame has been drawn, so peak memory grows with frame count times frame area, and drawing and compressing run one after the other. Large or long animations use far more memory than they need to. Each frame should instead be compressed while it is being drawn, and its pixels released once its stream exists. The output file, the size-mismatch and buffer-limit errors, and the timing handling should all stay the same.

Today render_apng calls render_frames to get a vector of RgbaRaster for all scenes. It then checks that every frame has the first frame's width and height, and runs png::check_pixel_buffer on each frame. After that it collects spans of all the pixel buffers and hands them to png::compress_frames. Only then does it clear the rasters and call png::assemble_apng. So every frame's pixels are alive together, and no compression begins until the last frame is drawn. That peak is the problem.

The single-PNG path now passes a PngBandEncoder into render_pixmap, so bands are filtered and deflated as the renderer finishes them. At the end, png::assemble_png reads encoding.finished_stream(). Underneath is a ZlibStreamBuilder that accepts blocks in any order and gives the same stream as encode_zlib_parallel. APNG frames can use the same thing. Inside pool::try_map over the scenes, each worker builds a PngBandEncoder(false), renders with it, runs the same check_pixel_buffer call with the "frame k" label, and copies the finished stream into a small CompressedFrame that holds the PixelSize and the bytes. The raster goes out of scope at the end of the lambda. Only streams survive the parallel step, and they are much smaller than the pixels. The encoder is passed false because APNG frames were never unpremultiplied before, and transparent stays false as it was in render_frames.

I could keep render_frames and compress each raster right after rendering. But that still drops the overlap between drawing and deflating inside one frame, and it leaves the decision about when to free pixels tied to a helper that returns them all. Moving the encoding into the per-frame task is the smaller and clearer step.

Because frames are no longer rendered by render_frames, I still need whatever validation it did up front. That probably covers an empty scene list, and any per-frame limits at this scale. The check_frames(scenes, scale, "scenes_to_apng") call has to run first so those errors keep the same messages. I need to confirm check_frames exists with that contract, or add it next to render_frames. The size-mismatch check now runs after the map over the compressed sizes, so frame_size_mismatch needs an overload taking two PixelSize values, and PixelSize needs equality. Errors raised inside the map come back through try_map. If a check fails in frame 3 and another in frame 5, I need to see which error try_map reports, ideally the lowest index, so messages stay deterministic. The mismatch check still reports the first mismatching k relative to frame 0. It now fires only after every frame is compressed, which costs work, and a failed pixel-buffer check in any frame is now reported ahead of it.

Memory for a frame now lasts only as long as its render, but render_pixmap still returns the full raster, which I need for its size and for check_pixel_buffer. Peak memory becomes one raster per concurrent worker rather than one per frame. Copying the stream out with reserve(stream_size()) and append_stream keeps the stored result compact, so the builder's segment slots are not retained.

Tests should check that APNG output is byte-identical to what compress_frames used to produce for several frames. They should also check that a frame of a different size still yields the same "at frame k" message, and that an empty scene list still errors through check_frames. The builder tests already cover out-of-order and concurrent block handover giving the whole-raster stream, so the APNG test can focus on frame assembly.